The outline side panel is fed from a flattened text: the document's outline is turned into tab-separated lines with four-space indentation, then parsed back into a tree. The signature list goes through a similar string round-trip. That detour is fragile, since titles containing tabs or newlines could break it, and it keeps a formatting module alive that only exists to be re-parsed. I want the side panels built straight from the opened document, and the outline text format and the document's outline-text accessor retired. The outline decoder tests should keep checking the decoded structure without depending on that format.

Today `Ofd_Document::GetOutLines` calls `ofdBase::GetOutLines` on the document's outlines and returns a QString, or an empty one before the document has opened. The left toolbar receives that string through `leftToolbarSetOutlines` and rebuilds a tree from it. The side-panel work moves the panel to take the parsed document directly through `setOutlines` and `setSignatures`, so nothing in the viewer needs the text form any more. Once the accessor goes, the only other user of the outline-text module in this test file is the tests themselves.

This file uses the module in two ways. One is the `OutlineTextTest` suite, which exercises `GetOutline` and `GetOutLines`: pre-order with four-space indentation per level, every action with a destination appending its type and page ID after tabs, and only the first Actions element counting. Those tests describe a function that is about to disappear, so they go with it rather than being kept against dead code. The other use is quieter. The decoder tests compare parsed outlines through a `TextOf(const Outlines&)` helper that just wraps `GetOutLines`. That rendering is a compact, readable way to assert the tree shape, and I don't want to rewrite every expected value as nested structure checks.

So I'll keep `TextOf` and give it a small local implementation. It needs a recursive overload over a `CT_OutlineElem` that takes an indentation string, plus the top-level overload that loops over `GetOutlineElems` with an empty indentation. An alternative is to keep the outline-text module in the library purely for tests. That would leave production code whose only job is to serve assertions, so a test-local helper is the cleaner choice.

The helper has to reproduce the old format exactly, or the existing expected strings in the decoder tests stop matching. That means the edge cases matter. An entry without an Actions element gets just its title and a newline, so I check `IsElementExist("Actions")` before touching `GetActions()`. An action whose target cannot be read, such as a URI action, an empty goto or a default `CT_Action`, should contribute nothing. I'll wrap `GetAction().GetTarget()` in a try that swallows `std::logic_error`. I still need to confirm that this is what `GetTarget` throws in those cases. The type comes from `GetType().ToString()`, so an unrecognised type like lowercase "fit" probably still renders as "ERROR", as the removed tests expected. Because the helper goes through `GetActions()`, it should also see only the first Actions element, as before.

Elsewhere, `Ofd_Document.h` loses the declaration and its comment, and the implementation file loses the body and the `OutlineText.h` include. The include also goes from this test file. The side-panel test replaces its string-fed checks with an opened `outlined.ofd` session, passed to `setSignatures` and `setOutlines`. I should check that nothing else in the project still includes `OutlineText.h` or calls `GetOutline` before removing the module from the build.

As for tests, the decoder tests in this file should pass unchanged against the local helper. That is the real check that the helper matches the old output, including indentation depth, tab separators and the trailing newline. The side-panel test should pin that a list for a closed panel is dropped, and that the outline panel built from the document shows the expected top-level row count.